When the rehearsal panel is hidden, its single-key shortcuts such as Space still swallow the keys. Typing letters into the tree's search, and using those keys in other controls of the play window, does nothing. The panel's keys should act only while the panel is shown.

Today setupKeys creates each QShortcut on the window with WidgetWithChildrenShortcut context and wraps the action in a check of m_panelShown. When the panel is hidden the action is skipped, but the shortcut itself is still enabled. Qt therefore still claims the key sequence and consumes the key event. As a result, keys like Space or letters never reach TreeView1's keyboard search or other widgets. Filtering inside the slot can't fix this, because the event is already gone by then.

So I'll start every shortcut disabled and keep them all in a QList<QShortcut*> member. That needs a forward declaration of QShortcut and a QList include in the header. renderPanels already toggles visibility and TreeView1's enabled state, so it can also enable or disable every panel key to match `shown`. That makes the m_panelShown guard in the slot redundant. A test should check that while the panel is hidden, typing into the tree still reaches its search and the panel actions don't fire. With the panel shown, Space and the other keys should trigger their actions.